Sends in the COD plug-in, drive-lane notifications and the HTTP client are cancelled through a project-specific cancellation object passed by pointer. We want them stopped with the standard stop mechanism instead, so callers can pass a plain stop token and no longer need the custom type.

This test builds a `TCancellation`, calls `Cancel()` and passes its address as the last argument of `FPlugin.SendTcpRequest`. It then expects the send to fail with "Exception on send TCP message:The connection to " + local + " was cancelled". Once the plug-in's send path takes a `std::stop_token` in place of a `TCancellation*`, this call no longer compiles. So I make a `std::stop_source`, call `request_stop()` before the send, and pass `stop.get_token()`. The expected failure text should stay the same, because the stop is requested before the connect, just as the cancel was.

The test file needs `<stop_token>`. I should check whether it still includes the old cancellation header and drop it if nothing else uses it. The test should still pin down that a send whose stop is already requested returns false and logs the "was cancelled" reason. It uses the `closed` port, so nothing would answer even without the stop.